Decoders today are created knowing nothing of the member they decode. Streams such as LZMA without an end marker, or xz and zstd that may be concatenated, need to know where the output or the payload ends to decode correctly. Decoders should learn this from the member.

Right now DecoderKind::make takes only an optional saved state, so every decoder starts blind. That is fine for deflate or bzip2, whose streams say where they end. An LZMA stream without an end marker stops only where the claimed output size is reached. xz and zstd streams may follow one another, and the decoder has to know where the compressed payload stops so that it does not read past it as a next frame. The general purpose flags matter too, since for LZMA they say whether an end marker is present.

I bundle the claimed size, the payload size and the flags into a small struct and pass it to make. I prefer that to adding three loose parameters, because it keeps the signature stable as kinds need more. A restored decoder gets the same setup, and I tighten the comment to say a saved state belongs to the same member. DecodeSource has to carry the flags, DecodeCursor's constructors have to build the setup, and every kind's factory has to accept it. A test should decode an LZMA member without an end marker, and should check that trailing bytes past a zstd payload are not taken as another frame.